Tests seed condominiums by writing raw INSERT statements into TCondominio, each spelling out the columns and the state code by hand. The seeding should go through the shared test fixtures, so every suite builds a condominium the same way and follows the schema when it changes.

Today the seed() of CondominiumChoiceTest runs one multi-row INSERT into TCondominio with CodCondominio, Nome and Estado for four rows: 0001, 0002, 0003 and S001, in states 2, 3, 1 and 2. Other suites do the same by hand. Some of them also add a TContador row beside the condominium. So a fixture helper is the one place where a complete condominium gets built. I can't keep a literal SQL string here in good conscience when the neighbouring suites are moving to test::addCondominium.

I'll keep the same four codes, names and states and loop over tuples, calling test::addCondominium for each. The names carry accents, so "Edifício Sol" has to be passed with QString::fromUtf8. The codes and states are plain ASCII, so fromLatin1 is fine for them. I need to include support/Fixtures.h. No assertion changes. The existing tests should pass unchanged on both engines, and the seeded data keeps the same codes, names and states.